Archiving an exam cuts any typed text that is longer than its column holds, and it does so without saying anything. A long name, address, department or doctor name ends up stored truncated. The user should be told which field is too long and what the limit is, before anything is written. Records should also carry a lasting identity that is never reused.

Today the header declares the exam texts and the stored row. Nothing in it lets a caller ask whether a typed text fits its column before archiving. The limits are counted in GBK bytes, and text is stored with its spaces removed. A name can therefore look short and still overflow, because each Chinese character takes 2 bytes, and it then gets cut on archive. I'm adding a check over the exam form that returns the first text that is too long, with the column's display name and its byte limit, and returns nothing when every text fits. I put the check next to the column table in records rather than in the command line. That way the GUI can reuse it, and it measures the same way storage does: spaces removed, then GBK byte length.

It covers name, age, address, department, requesting doctor and examining doctor. Remarks are left out. The archive command then refuses with the column and the limit, noting that a Chinese character counts as 2 bytes. I'm also giving ExamRecord a uuid so the row has an identity, which `show` can print. A test should pin down that a text exactly at the limit passes and one byte over is refused, and that spaces are not counted.